The OS desktop abstraction is one large interface, so the icon conversion and window thumbnail code depend on all of it even though they only need to capture windows and read icons. Test fakes have to stub every desktop call too. The picture-related operations should be their own small, separately implementable piece, so that this code and its tests depend only on what they actually use.

Right now the icon code calls draw_icon, icon_bitmaps, class_icon and extract_icons on an os::Desktop, and direct_capture calls begin_window_capture on the same object. Those are the only picture calls, and they sit beside window queries, message sending and composition bounds. I'm moving the five of them into a Pixels interface in this header and keeping their contracts. begin_window_capture still returns nullptr when the window DC or either memory bitmap cannot be made. class_icon still returns kNoIcon when the class has no icon. draw_icon still returns nothing on failure. The header needs <string> for the std::u16string path that extract_icons takes.

I'm choosing a role interface over passing narrower function objects because the other roles (queries, composition, actions, regions) are being split the same way. That means callers can hold a bundle and reach for desktop.pixels. icon_to_png_data_url and monochrome_icon then take os::Pixels&, and WindowIcons reaches it through its roles. I still need to check whether os::Desktop keeps these methods or just implements the roles, and to update every implementation and fake. A test should drive icon_to_png_data_url with a fake that implements only Pixels. It should cover a monochrome icon, where the colour bitmap is absent and the code draws the icon, and a failed icon_bitmaps that gives no URL.